Saving to a name that is a symbolic link does not work today. Such a name is not a regular file, so the save is refused with the generic "already exists and cannot be overwritten" message, even when the link leads to an ordinary writable file. Users who keep links to their GPX files expect the save to replace the file the link leads to, and the link itself must stay as it is. A link that leads nowhere, including one caught in a loop, or one that leads to a folder or pipe, should be refused with a message that says exactly that, and nothing should be written.

Today `CanReplace` calls `lstat` on the target. If nothing is there it returns true. If the entry is not `S_ISREG` it returns false, and a symlink is never regular under `lstat`, so every linked name fails. After that come the write-bit check and `access` checks on the file and its folder. `SaveOutput` turns any false result into `kCannotOverwrite`. The user gets a message that is wrong for a link and no way to save through it. Following the link with `stat` instead would not be enough. The save works by making a new file beside the target and renaming it over the target, and a rename onto the link's name would replace the link with a plain file. That is exactly what must not happen.

So the thing being replaced has to be the file at the end of the chain, and the new file has to be made in that file's own folder so the rename lands on it. `realpath` gives me this in one step. It follows every hop, reads each relative link from its own folder rather than the working folder, and goes through linked folders too. I would rather use it than walk the chain by hand with `readlink`. Its errno also sorts the failures for me: `ENOENT`, `ENOTDIR` and `ELOOP` all mean the link leads to no file and map to a new `kLinkToNothing`. Any other error falls back to `kCannotOverwrite`. Once the path is resolved, I `lstat` it again. If that fails, the result is `kLinkToNothing`. If it is not regular, such as a folder or a fifo, the result is a new `kLinkToNoFile`. The write-bit and `access` checks then run on the resolved path and its folder.

The check now needs to give a reason, not a yes or no. I'll turn it into an internal `ResolveTarget` that returns the refusal text and fills in the resolved path. Public callers get `ReplaceRefusal`, which returns `std::optional<std::string>` with `nullopt` meaning "may replace". `SaveOutput` returns the refusal as it is. When there is nothing at the target the path is empty, and I fall back to `Target`. The writer is still told the name the user chose. Other changes follow from this: the header comment and declarations, the two new extern strings, a `<cstdlib>` include for `free`, and the existing test that called `CanReplace`, which now expects `nullopt`. Any other callers of `CanReplace` still need a look.

For the tests, a table of cases, each built freshly in the scratch folder. The success cases are an absolute link, a relative link, a chain of relative links across folders, and a link through a linked folder. The refused cases are a dangling link, a link through a missing folder, a loop, a link to a folder, a link to a pipe, and a link to a read-only file, which expects `kCannotOverwrite`. When a case is refused, the failure text must match, `written` must be false, no system calls may be recorded, and the file tree must be unchanged. When a case succeeds, the first recorded call must be an open in the replaced file's folder. The file must read back through the link with the expected names, keep its 0640 mode, and be the only thing whose bytes changed. Every link must still read as before.

I also want to pin down a nearby promise. If the new file cannot be synced to disk, it must not be renamed over the old one. The test will make `Fsync` fail with `EIO` only for the descriptor opened with `O_EXCL`, then expect the "Cannot write file" text, `written` false, the old contents intact, and only the original name left in the folder.

One edge case to keep in mind: `realpath` resolves the whole path, not just the last component. A target reached through a linked folder is therefore written in the real folder. That is the intent, because the rename has to happen where the file actually lives.